When tarnwick-vdev or tarnwick-bench is stopped with a signal such as SIGTERM, the result is not what a caller expects. vdev exits with status 0, as if it had finished normally. For the benchmark, it is unclear whether its device link in the sandbox is cleaned up. Both tools should end by the signal that stopped them and leave no link behind.

tarnwick-bench also accepts bad command lines without complaint. Negative, fractional or absurd numbers, and stray options, are either ignored or misread. It should reject them with status 2 and a message that says what is wrong.

vdev currently handles SIGINT, SIGTERM and SIGHUP through a handler that only sets g_stopRequested. The serve loop then falls out and main returns 0. Because the VirtualSerialDevice is a local in main, its destructor probably still unlinks the link. Even so, the caller sees "exit 0" and cannot tell the tool was stopped. I want the handler to record which signal arrived. The device work moves into a function whose scope ends before main restores the default disposition and raises that same signal, so the link is gone before the process ends by "signal 15".

For the benchmark, I need to check whether a signal gets past its link cleanup at all. The device's destructor only runs on a normal return. A process ended by a signal never unwinds, so its links would stay in the sandbox directory. Wrapping each contender in scoped cleanup does not help against a signal either. The device library needs a way to remove every link the process has published from inside a signal handler. That means a fixed table of path buffers, filled before being marked in use, that the handler can walk with readlink and unlink only. The check that a link still points to our device, which already exists in the destructor, has to carry over. A link someone has replaced since is not ours to remove. The destructor also has to mark its slot free.

The bench argument parser is loose as well. strtoull happily turns "-1" into a huge count, and atoi and atof ignore trailing junk. "-h" is not caught as an option because only a "--" prefix is checked, so it would be taken as a contender command. A bad line returns false with no explanation. The parser should return the reason as text, so main can print it with the usage and exit 2. It should:
- accept only whole decimal numbers within a range for --bytes and --samples;
- take "inf" and fractions with trailing text as failures for --idle, by checking the parsed value and the end pointer;
- report any flag missing its value;
- treat any other argument starting with "-" as an unknown option;
- catch a --ready that no command follows;
- answer --help with the usage and exit 0.

In the tests, I'll fold the bench cases into the existing command-line table and rename the test from Vdev to Tools, since it now covers both programs. The cases pin down:
- "--help" gives exit 0 with the usage;
- "-h" gives exit 2 with "unknown option -h";
- "--bytes -1" and "--samples 1.5" are refused as not whole numbers;
- "--idle inf" is refused as not a number of seconds;
- "x {device} --ready x" is refused because the --ready has no COMMAND after it.

Each case also checks that the notes file in the sandbox still reads "important", so a rejected line touches nothing.

A second test covers the signal behaviour for both tools. vdev runs on the sandbox's ttyS1 with "--run sleep 30", and bench runs with "--idle 30", which should give it time to publish the tarnwick contender's ttyS1 link and sit idle. The test clears the sandbox ports first, waits until lstat finds the link, and then sends SIGTERM. It expects the ending "signal 15" and then that lstat fails. Using lstat rather than stat matters, because a dangling link would still count as left behind.

I'll also rewrap one over-long EXPECT_EQ line in the no-terminal test, and add sys/stat.h for lstat.